The monitor's CSV save and the registry CSV export each quote cells their own way, so the two files behave differently when opened. Only the export protects cells starting with = + - @ from being read as formulas by a spreadsheet. The monitor also writes its file by hand instead of going through the shared file-saving routine. A third export is coming for the test window. I want one CSV rule shared by all of them, and saves that go through the same path.

Today TF_Monitor::Guarda picks either Linea_Texto or Linea_Csv, writes the header and each visible row, mapped through filtro_ to the source rows, straight into a QSaveFile, then commits. The Linea_Csv beside Linea_Texto only double-quotes cells containing a comma, a quote or a line break, with no formula guard. Exporta_Csv keeps a separate Campo/Fila pair that does guard (prefixing a quote when a cell starts with = + - @ tab or CR) and also quotes. I'll move one implementation into a shared Csv unit: a per-line Linea_Csv that the monitor keeps calling, and a Fichero_Csv for whole files, which the export now uses. I won't copy the export's helpers into the monitor or leave the old Linea_Csv next to Linea_Texto. The monitor will build the whole text in memory and hand it to Guarda_Fichero, so saves and their failures are handled in one place. For now I discard the reason string, since Guarda only returns bool.

Edge cases: the monitor's columns are times, directions, hex bytes and meanings, which never start with a guarded character. The one exception is an interval that goes negative after the clock is set back, which will now carry the prefix and read as text. I'll note that at the call site. Tests should pin that ordinary monitor rows save unchanged, that commas and quotes are still quoted, and that a leading minus gets the prefix.